The test code and sources around the parameter wrappers do not follow one formatting style. Some lines run past the column limit. Short functions and `case` labels sit on a single line in some places and are broken out in others. Continuation lines are indented in different ways. I want the code brought into line with the project's formatter settings so that running the formatter changes nothing, reviews show only real changes, and the demo-ticket round-trip test reads like the rest of the code. Behaviour must not change at all.

In this test file, the signature of `PathsOf` runs past the column limit on one line. In `NewText`, some cases put `case X: return ...;` on one line: `P::Toggle`, `P::TimeDeltaValue`, the inner `default`, `P::Password` and the outer `default`. Other cases in the same switch already put the statement on its own line. In the round-trip test, the `PathsOf(...)` call is split after its second argument, with the continuation aligned to the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one indented line. The other files have the same issues: one-line function bodies, one-line cases, and over-long or oddly aligned continuations. This is one pass across all of them, not just a fix to this test.

I'll apply what the formatter produces rather than adjusting lines by hand. Hand-editing would drift again on the next run, and the goal is that the formatter leaves the tree unchanged. Concretely, every case statement goes on its own line, the long signature wraps with its parameters aligned, and the assignment breaks after `=`.

The main risk is changing meaning by accident. I have to keep the ternaries in `NewText` byte for byte: "True"/"False", the two `TimeOfDayValue` timestamps, "PT1H"/"PT2H", "7"/"8", and appending "x". The fall-through from `SimpleEdit`, `SeparationList` and `LayerList` into `Password` must stay as it is. No new test is needed. The existing `DemoTickets.RoundTripsAndNewValues` test and the other suites should pass without changes, and running the formatter a second time should produce no further edits.